The entries table in registerAliases has two entries, POSSYS and POSHIS, that put the data file and the error message on one over-long line. The third entry, POSAPP, puts the message on its own line. The table should be reformatted to match the project's standard line width and wrapping, so it reads consistently and passes the formatter cleanly. Behaviour must not change.

In registerAliases, each Entry holds four things: the alias name, the server chosen by production (for example POSSYS_SERVER or TRAINSYS_SERVER), the file chosen the same way, and a "Cannot Locate ..." message. POSAPP already keeps its message on a line of its own. POSSYS and POSHIS append their message after the file expression, which pushes the line past the column limit the rest of the code keeps to. The other sources in this sweep are being rewrapped to that same limit: the test helpers, the ProductionKeys array, and the archive dialog's ZorvStk registerAlias call and stylesheet. So this is a formatting pass, not a logic fix. The right move is to break after the file expression and put each message on its own indented line, matching POSAPP. Hand-aligning the columns would fight the formatter.

The message strings must stay exactly as they are, including "FIREBIRTH" for the System FDB. Any test that matches that text would otherwise break. The ternaries and the order of the entries stay the same too. Nothing else has to change, and there is no new behaviour to test. The existing alias registration tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.